Shape evaluation in the revalidation path does avoidable work on every expression. Each shape frame copies its target path into an owned string. A cached parse tree cannot be held beyond the next lookup, because the cache may clear itself and free it. So a caller that wants to keep a tree has to look it up again or re-parse the text. Shape and boolean evaluation should be cheaper per call, and callers should be able to keep a parsed tree for as long as they need it and evaluate it directly.

Today `ShapeTrees` keeps each parsed tree in a `unique_ptr` and `get` returns a raw pointer. That pointer is only good until the next `get`, because once the map reaches `kCapacity` (256) entries it clears. Any caller that wants to reuse a tree across several evaluations, or across lookups of other texts, cannot do so. Also, `evaluate_shape_expression` and `eval_bool` both tie the lookup or parse (`tree_of`) to the evaluation, so there is no way to hand them a tree the caller already has. Finally, `ShapeFrame::path` is a `std::string`, and `evaluate_members` builds one with `std::string(target)` for every frame.

My plan is to store `shared_ptr<const zux::Expr>` in the map. A new `share` returns a reference to that pointer, and `get` becomes `share(text).get()`, so existing callers keep working. A caller that copies the shared pointer keeps the tree alive through a clear. I prefer this to raising the capacity or making clearing rarer, because those only make a dangling pointer less likely, not impossible. The parse-failure case stays as it is: a null pointer is stored, and `get` gives null.

Next I split evaluation out into `evaluate_shape_tree` and `eval_bool_tree`. `evaluate_shape_tree` takes an already-parsed `zux::Expr` plus the text, which is still needed for diagnostics, and `eval_bool_tree` takes only the tree. The text-based functions then delegate to them after `tree_of`. `ShapeFrame::path` becomes a borrowed `string_view`. Every place that builds a frame has to make sure the target outlives the frame's evaluations. In `evaluate_members` the `target` it borrows should already do so, but other construction sites still need a look.

Tests should pin down four things. A shared tree stays valid and evaluates the same after the cache has gone through more than 256 distinct texts. An unparsable text still yields null or the fallback. Both tree entry points give the same results and diagnostics as their text counterparts. Diagnostics still carry the frame's path.